The test helper that spawns the program under test gives it /dev/null as standard input. That makes the tests depend on a device the host may not provide or may restrict. The related PendingFile test already skips when /dev/null is missing. Tests should give the child program an empty input they own and clean up afterwards, so they run anywhere without touching system devices.

Right now runProgram sends stdout and stderr to temporary files, but it opens stdin with posix_spawn_file_actions_addopen on "/dev/null". That is the one place where the helper leans on a system device instead of files it owns. It is the same dependency I am dropping from the PendingFile test, which now uses a fifo made with mkfifo in its own fresh folder instead of /dev/null. The behaviour I want is the same as before: a child that reads stdin sees end of input at once and never blocks. An empty regular file does that.

So I write an empty file with writeTemporaryFile("stdin.txt", "") next to the stdout and stderr paths. I open it O_RDONLY for STDIN_FILENO and remove it with std::remove after reading the output, as the other two are removed. I could have used a pipe with its write end closed. But a plain file fits the existing temporary-file pattern and needs no extra descriptors to close in the parent. If a test spawns a program that reads stdin, it should still end promptly with empty input. I should probably check that writeTemporaryFile gives distinct paths for each call so parallel runs don't collide.